The raster test files each define their own copies of the same small sprite helpers, such as loading, filling and reading back pixels and making random sprites. These copies are near-identical and drift apart. I want one shared set, so the flood-fill tests stop keeping a private loader and stop writing pixels by hand.

This flood-fill test file has its own `Load(CSprite&, const std::vector<uint32_t>&)`. It walks every row and column and writes `px[y * width + x]` through `PixelAt`. The `RegionRules` case doesn't use it. Instead it writes its 5×1 `before` row with a separate inline loop. The other raster tests are moving onto a shared support header under the `raster_test` namespace, with `Filled`, `Pixels`, `Fill`, `Make`, `RandomWords` and a ready-library fixture. So I'll drop the local definition here and bring in `raster_test::Load` with a using-declaration. That way every existing call site keeps the unqualified name.

The inline loop in `RegionRules` can then become a plain `Load(s, c.before)`. That only stays correct if the shared `Load` keeps the same row-major order and reads exactly width×height entries. I still need to check that in the support header, and also check that this file includes it. The tests should stay as they are. If they still pass, the shared helper matches what the local one did.